The header comments on the wire pattern helpers mislead. The one on WirePatternFunction says the azimuth is in radians, when callers need to pass degrees in the same indexing as the samples. The TWirePeak comment never says what range the peak elevation covers, or which peak free space gives. Fix the comments so callers pass the right units and read the results correctly.

The declaration of WirePatternFunction describes az as radians, but the pattern is sampled per degree of bearing, so the function the metrics search between samples is the continuous curve those samples come from. That means sample i sits at azimuth i, in degrees. Anyone trusting the comment would pass radians and get a value for the wrong direction. The implementation probably already works in degrees, and that still needs a look before I change the text. If it really uses radians, the comment is right and the code is what needs fixing. Either way the comment has to state the unit and how it maps to sample index.

For TWirePeak, the search covers the whole sphere in free space, where a pattern is symmetric about the horizon and so has twin peaks. The reported ElevationDegrees should be 0..90, the upper of the two, and the comment should say so. A test should check that WirePatternFunction at az equal to i matches sample i of WirePattern. It should also check that a free-space peak comes back with a non-negative elevation.